When a message's ToJson encodes a timestamp of zero or below, it quietly resolves it against the real system clock. Tests that drive a fake clock can't control that value. Timestamps should be resolved against the producer's clock, and encoding should never reach for a system clock by default.

Today ResolveTimestamp and WriteTimestampMember default their clock to SystemClock(). AgentLogMessage::ToJson and FirewallMetricsToCloud::ToJson call WriteTimestampMember without a clock, so a zero timestamp becomes wall time at encode time. A ToJson has no clock of its own. I'm dropping the default so every caller must pass a clock. Messages built by producers get stamped with ResolveTimestamp when they're created, and their ToJson writes the value unchanged through a separate writer that takes no clock. I prefer this to threading a clock into ToJson, which would break the uniform JsonWriter Value interface.

Dropping the default touches many callers. The test TestMessage passes SystemClock() on purpose. Remediation envs, settings deps and the fuzzer need a FakeClock wired in, and NewTaskResponse takes a clock. In the envelope test, the existing positive-timestamp case now passes FakeClock(). A new case should pin down that a stamped value, for example 1700000000123, is written verbatim as "@timestamp".